The ETS group-address import reads the whole file with no limits. An address no KNX group can have is taken in silently. There is no bound on how many groups are read. Encoding problems are not reported. The import should refuse such input and say why, so a bad file never yields a table the dialog would refuse.

Today Read_Ets_Export turns all of the bytes into a Cell_Block with Read_Delimited_Text. When the block is empty it sets no_address_column. It then keeps every row whose address is "complete", using the block index plus one as the row number. Nothing checks that a complete address is actually valid, so something like "32/8/256" passes. The block also has no size bound, and a file that cannot be decoded is not told apart from a blank one.

I will decode with Decode_Delimited_Text and carry its faults through. Rows will come from a Row_Reader, so nothing forces the whole block to exist at once. Each complete address goes through Check_KNX_Address, and a failing one becomes a Source_Fault on the Destination_Address column that names the row.

When a group arrives after max_groups are already held, I record one whole-file fault and clear the groups. max_groups defaults to the KNX table's capacity. Stopping there is better than reading everything and counting afterwards, because one group over the limit already proves the file does not fit.

KNX_Rules_From_Ets then has to pass both faults and skipped on to its rows. Tests should pin down that an impossible address is refused with its correct row number. They should also check that exactly max_groups groups is accepted and max_groups + 1 gives the overflow fault with no groups left.